When the SPIR-V layer is installed without its translator helper, or the helper exists but cannot be executed, there is no test that shows what a build does then. We need coverage confirming that in this case a SPIR-V program build fails cleanly, with a build log that names the helper and the system's reason, and that the application keeps running.

The SPIR-V program tests today cover malformed modules and byte order, but nothing checks the case where the layer's translator helper is missing or cannot be started. The layer_helper_* tests copy the layer somewhere the helper is absent or not runnable and pass the system's reason in the LAYER_TEST_HELPER_FAULT environment variable. I want one test in SpirvProgramTest that reads that variable and skips when it is unset, so a normal run with the helper in place is unaffected. That means including cstdlib for getenv. When the variable is set, the test creates a program from usm_access.spv through createFromKernel. It expects clBuildProgram to return CL_BUILD_PROGRAM_FAILURE rather than crash or hang.

For the log I check a fixed prefix with rfind at position 0: "error: SPIR-V translation failed: the translator helper could not run: cannot start /". The trailing slash pins that the message gives an absolute path. I do not pin the path itself, because it depends on where the layer was copied. The log must also contain "omptarget_cl_spirv_translator: " followed by the reason string, so the system error reaches the user. Finally, clSetProgramSpecializationConstant with ID 0 should return CL_INVALID_SPEC_ID. The failed program has no known spec constants, and the API must still answer sanely. The program is released at the end. I still need to confirm that the layer produces exactly this log wording.